Schedule tables take their frequency and the date of the row being written from program-wide state. The table frequency and one shared working date are read by the heading, by the row labels and by the date stepping. If a second table starts, or the global frequency changes partway through, a table can print with another table's labels or dates. The count column is also always headed "Pmt#", which is wrong for deposit tables. Each table should fix its own frequency, output format and working date when it starts, and its heading should name the right count.

Right now this file holds a namespace-scope `g_workingDate`, handed out by reference through `workingDate()`. Tables set it to their first date and advance it, and `writePeriodLabel` reads it. `headingLabelColumns()` and `writePeriodLabel` both ask `showsDates()` and `finance::tableFrequency()` at the moment they run. So a table's labels depend on whatever the global frequency and date happen to be when each row is written, not on what they were when the table began. The heading's count column is hard-coded as "Pmt#" in the two period-number strings, so deposit and single-sum tables inherit a payment label.

My plan is a small value type that a table builds once and carries with it. It holds the frequency, the OutputFormat, the working date and the first date's day of month, which semi-monthly stepping needs. `tableContext(frequency, firstDate)` builds it and reads `outputFormat()` once. `advanceTableDate` wraps `finance::advancePlanDate` with the context's frequency and first day. The heading, the label and `showsDates()` all read the context instead of globals. I considered keeping the global and adding save/restore around each table. That would still let state leak whenever a table forgets to restore it, and it wouldn't cover the frequency at all. Passing the context through makes the dependency explicit, and the global and its accessor can go.

For the heading, `headingLabelColumns` takes a count label. It formats "Yr  Mo  " or "Yr  Wk  " plus the label padded and truncated to four characters with `%-4.4s`, so the result is always 12 characters, matching `kLabelColumns`. A null label becomes blanks. The dated form stays "Year Mon Day". It now returns a `std::string`, so `writeTableHeading` copies from a temporary's data within the same expression. I'll split out `writeColumnHeading` for the part that writes the text and its dashed underline, so a table with its own full heading can use it directly. I'll also add `fillMoneyRow`, which clears a line, writes the context's label and places each amount at its column end. Tables then don't each repeat that loop.

There are two smaller cleanups while I'm here. `putEndingAt` is a local copy of right-aligned screen text. I'll use `tui::PutTextEndingAt` for the year subtotal instead, which probably needs checking that it clips the same way at the left edge and at `tui::kCols`. In `putCount`, the blank padding was a loop of `width + 1` writes into a 16-byte buffer with nothing bounding `width`. I'll limit the digits to five positions, copy eight blanks in one piece and clamp the blank count to 0..8, so the write never runs past the buffer. The label widths used are at most four, so the output for current callers is unchanged.

Everything that called `workingDate()`, `headingLabelColumns()`, `writeTableHeading(heading)` or `writePeriodLabel(line, p)` has to change. That means the header, the loan calculator (which is moving to a schedule definition anyway) and every other table writer. Each has to build its context at table start, pass `kPaymentNumber` or `kDepositNumber`, and advance with `advanceTableDate`. The day clamp in date labels stays as it is, using `daysInMonth` on the context's date.

Tests should build contexts directly with a chosen format and frequency. They should pin the 12 heading columns for every frequency and format with both count labels, including Weekly and Bi-Weekly giving "Wk". They should pin the row labels for period numbers and dates from a context alone, with no global frequency set. Ideally a test also shows that two contexts of different frequencies label their rows independently.